A save that is killed partway can leave a hidden temporary file in the target's folder. Today that file is removed only when the same file is saved again, so it can stay for good. It should go as soon as anything next touches that folder: opening any file there for reading, saving any file there, or a program sweeping it at start. Temporaries of live writers must stay.

At present the path constructor of Reader only opens the file with fopen in its member initializer, and it never clears the temporaries that killed saves left behind. The atomic-save side only sweeps temporaries whose names carry the prefix of the file being saved, so a leftover from one target stays until that same target is saved again. I am widening the sweep in the atomic-save code to any temporary name in the folder, and I am exposing a helper that sweeps beside a given path. That helper also follows a symlink to its real folder. The Reader then calls it before it opens the file.

The sweep has to run before fopen. It must also run when the file is missing, because the test expects an open of a missing file to clean up even though it throws. That means file_ can no longer be set in the initializer list, so it gets a nullptr default in the header, and the destructor still works when the open fails. The tests should check that opening the file, opening a missing file, opening through a link from elsewhere, and saving another file all clear the leftover temporary. They should also check that the same name in an unrelated folder is left alone.